The data list window's menus are only partly covered by the tests. We check that each item exists and has the right caption, hint and start state, but nothing catches an item moving to another position, a separator being dropped or added, or a submenu ending up in the wrong place. Each menu's contents in order, separators included, are part of what the user sees, so a reordering should fail a test.

Today this window's menu test checks names, captions, hints and start states item by item. Only one menu's order is compared: PopupMenu4's actions are compared against N7, N8, N9, N10. The File, Edit, Tools, Help and submenu contents could be shuffled, lose a separator, or have a submenu such as Open1, PDBP2 or I1 moved, and nothing would notice. Other windows' tests have the same gap; they count actions, check a separator at a fixed index, or only check that an action is in its menu.

I want one table-driven test that lists, for every menu by object name, the full sequence of entries. I need to flatten a QMenu into comparable strings. Comparing QList<QAction*> works for PopupMenu4, but separators have no named member and submenus appear as their menuAction. So I'm adding a shared helper, menuSequence, in the GUI support file. It maps a separator to "-", a submenu entry to its QMenu's objectName, and a plain action to its own objectName. A QStringList also gives a readable failure message. The launcher, quiz window and record editor tests can then use the same helper in place of their index and count checks.

In the test, each menu is looked up with findChild<QMenu*> and ASSERT_NE against null before comparing. That way a misspelt or renamed menu fails clearly and doesn't crash. The expected lists cover File1 with the Open1/PDBP2/I1 submenus, those three submenus themselves, T3, Edit1, K1, Help1 and PopupMenu4. Each failure is tagged with the menu name so the failing one is obvious.